Choosing a Colour Flood quantity under Options (head, drawdown or speed) colours the cells of the plan view only. The cross-sections stay plain, so the distribution with depth cannot be seen. The flood should fill the cut cells of the sections as well, on one scale that holds across every layer. That way colours compare between the plan and the sections. Choosing None should clear both again.

Today FloodOfLayer walks only the requested layer. It fills flood.values and takes low and high from those values alone, so the range belongs to the one plan. DrawFlood turns each class into a colour inline from FloodColour((k + 0.5) / kFloodClasses). The per-cell lookup, CellValue, sits in an anonymous namespace, so section drawing cannot reach it. If I gave the sections a range per layer, the same colour would mean different values in the plan and in each band of the section. Instead I widen the range in FloodOfLayer to cover every layer that HEAD's shape contains. The values stay those of the one layer. A layer with no finite value still gives an empty flood, so the colour bar and plan fill keep their "nothing to show" case. I expose the lookup as FloodCellValue, so the section drawer can classify any (j, i, k) against the shared range. I add FloodClassColour so plan and sections choose the same colour for a class. Cells without a value, such as IBOUND 0, return NaN and stay unfilled.

The section drawing code still needs a look to wire the flood input in. The window's Colour Flood actions also need to reach the section raster. In the window test I compare raster 1 before and after choosing head: more than a quarter of its pixels should change. After None it should match the plain raster exactly. A unit test should pin down the shared scale, the cut cells, and the skipped inactive cell.